Many test fixtures each build their own temporary folder by hand. They join the temp directory, a prefix, the process id and the test name, wipe it, recreate it and remove it again in TearDown. Several also carry their own copy of a read-whole-file helper. Every fixture should get the same scratch folder and the same file reader, so the suites stay short, consistent and hard to get wrong.

Right now the fixture in this file does the same thing as the editor, generate and wizard fixtures. In SetUp it builds a path under fs::temp_directory_path() from "tarvilo-corrida-", getpid() and the current test name, then calls remove_all and create_directories, and in TearDown it calls remove_all. It also has its own Leo that reads a file through an ifstream into an ostringstream. The per-engine test that builds its path from the engine index has the same pattern again. I want one shared test helper header, copias.h, with an RAII folder type (prueba::CarpetaTemporal) that creates a unique directory when it is constructed and deletes it when it is destroyed. It should also offer prueba::LeoTexto for reading a whole file in binary mode. Here I keep Leo as a thin forwarder, so the call sites stay as they are.

The important detail is member order. SetUp fills p.TXTArchivo from dir, so carpeta has to be declared before `const fs::path dir = carpeta.Ruta();`. That way the folder exists and dir is set by the time SetUp runs. Putting cleanup in the member's destructor also means TearDown disappears here. In the wizard fixture, TearDown stays only to reset the form. The other suites need the same swap. The test that generates the expected scripts needs a `/` operator on the folder type, because Genero removes its directory itself, so it should get a subfolder inside the temporary one. The existing tests already cover this: generation still writes into dir, and the files are read back.